Running the workbench without a display (offscreen or minimal platform) is unreliable for the overview page. Qt Quick still expects OpenGL there, and screenshots and checks can pick up an overview view that is not actually placed in the workbench's window. Headless runs and automated screenshots should show the real, current overview page, and an explicit QT_QUICK_BACKEND choice should still be respected.

Right now FindOverviewView is static. It returns the first QQuickView among all application windows whose root context has a "viewModel" property. That view could be a page taken out of the window, or one left over from an earlier workbench window. It could also be hidden. I am turning it into a const member, OverviewView. It takes the workbench window's handle, walks each candidate's parent chain up to that handle, and returns the view only when it is visible. If there is no window handle, or the view sits elsewhere, it returns null. Callers of FindOverviewView need to be renamed, and they now need a Workbench instance.

Separately, without a display there is no OpenGL. I am adding ChooseQuickRenderer, which picks the software scene-graph backend when HasDisplay is false and QT_QUICK_BACKEND is empty. It has to run after QApplication is constructed, because platformName is only known then. It also has to run before any Qt Quick window is created, since the backend is fixed once one exists, so main calls it right after setting the application names.

Tests should check three things. First, on offscreen the overview renders and can be grabbed; GrabWindow probably needs grabToImage as a fallback there. Second, a detached or stale view yields null. Third, a preset QT_QUICK_BACKEND is left alone.